When two fills of the same shape layer meet edge to edge and the shared edge falls inside a pixel, the renderer lets the background show through along the seam. Each fill covers only part of that pixel, and painting one over the other leaves a faint light line. The player has no such line, and it shows in content built from adjacent fills. Pixels on such seams should come out fully covered, as they do in the player.

Right now `DrawShape` goes through each layer and fills every `TFillPath` in turn with `FillPath`. Each call composites with the default OVER. A pixel split by a shared edge is covered half by one fill and half by the other. OVER gives 0.5, then 0.5 + 0.5·(1−0.5) = 0.75, so a quarter of the background still shows. The player rasterizes all fills of a layer in one pass, so their coverages add to a whole pixel. The same effect is available by pushing a cairo group, drawing the layer's fills into it with CAIRO_OPERATOR_ADD, then popping it and painting it OVER the target. Because the fills don't overlap, adding is correct everywhere, and the partial coverages along a seam add up to full. I don't want to take on a group for every layer, so I only group when a layer has more than one fill. I clip to the device-space shape bounds, grown by a pixel for anti-aliasing and cut to the pixmap, so the group's surface stays small. If `PixelRect` finds that area empty, the fills cannot reach any pixel, so I skip them. Strokes stay outside the group and keep drawing over the fills as before. Mask mode goes through the same path with the opaque pattern. The cairo_save/restore around the clip must balance.

For the test I'll build two opaque black fills that share a vertical edge at x = 50.5 pixels on a white background. Pixel 50 must come out essentially black, with R at most 2, and its neighbours on both sides fully black.